The server core is welded to the ldbm backend. Creating a backend record hardcodes the "ldbm" name and plugs in its functions through untyped variadic slots. The sync path, database creation, locking, unlocking and the required-database check all call backend routines by name. As a result the core cannot be built or tested without that backend, and argument mistakes are not caught by the compiler. I want the core to reach the backend only through one registration the backend makes at start-up, with typed entry points. If nothing is registered, the core must say so in the log and start-up must fail before serving.

Today `new_backend` grows the table, zeroes a record, and then, when the type matches "ldbm" case-insensitively, sets the type and fills fourteen separate fields on the Backend with `ldbm_back_*` functions before calling `init`. Those slots are variadic, so the backend keeps a second overload of each entry point that unpacks a `va_list` in a documented order. `be_SyncDB` calls `cache_reset_refcounts` directly. The daemon calls `CreateDatabases`, `LockDBs`, `UnlockDBs` and `CheckRequiredDBs` by name. Every one of these is a link-time dependency of the core on the backend, and the variadic calls cannot be type-checked.

My plan is a single process-wide pointer to a const `BackendRegistration`. It carries the type name, a typed ops table that gets copied into each record, and a separate set of storage calls used by the core outside any request. `be_register` stores the pointer and `be_registration` reads it back. I use an atomic with release/acquire ordering because it costs nothing and keeps a registration made on one thread visible to another. Passing nullptr clears the registration, which the tests need.

I considered keeping the `strcasecmp` branch and just pointing it at a typed table, and I considered a keyed registry holding many backends. The first still ties the core to ldbm symbols. The second is more machinery than one backend needs. One registration, matched against the requested type case-insensitively, keeps the existing behaviour: an unknown type such as "shell" still yields a record with no type and no entry points, and returns success.

The edge cases need care. With no registration at all, `new_backend` logs that no backend is registered, naming the type (or an empty string if the type is null), and leaves the record empty. A null type or a registration with a null type also yields an empty record. `init` is called only if the copied ops provide it. `release`, `close`, `sync` and `unbind` all move to `be->ops`, and `be_unbind` takes `Connection*` and `Operation*` instead of `void*`.

Each storage wrapper checks for a registration and a non-null function, and otherwise returns a value that makes start-up fail:
- `be_CreateDatabases` returns -1.
- `be_LockDBs` sets the lock to null and returns 1, which the daemon already treats as already locked.
- `be_CheckRequiredDBs` zeroes the count and returns 1.
- `be_UnlockDBs` and the index-method calls return 1.
- `be_ResetCacheSplitInfo` does nothing and `be_CheckCacheSplitInfo` returns 0.

`be_SyncDB` now resets refcounts only when the storage ops provide that call.

Elsewhere, the daemon has to call the `be_*` wrappers, and the backend drops its variadic overloads and gives `unbind`/`abandon` typed signatures. The backend also needs a registration function the program calls at start-up; the existing backend-table test must call it first and then read `be->ops.*`. A new test should register nullptr and check four things: the log mentions that no backend is registered, the record has no type and no `init`, `bind`, `search` or `config`, `be_CreateDatabases` returns -1, and `be_LockDBs` nulls a non-null lock pointer. With a registration whose hooks count their calls, it should check that `init` receives the new record, and that sync runs both the sync entry point and the refcount reset.